When a long document is edited while its content is still being copied for the background page count, the half-made copy is thrown away on the main thread. Freeing a long copy can take a noticeable fraction of a second, so the keystroke that changed the text stalls the window. Abandoned copies should be freed without blocking typing.

Today copyForCountMore notices that the pager generation moved on, or that a count is already running, and calls m_copier.reset(). That destroys the TxContentCopier and with it whatever part of the body it has built, all on the GUI thread. pageCountSoon also assigns a fresh copier over an old one, which frees the old one the same way. For a long body that free is the slow part, and it runs in the same turn as the edit. I want one helper, dropCopier, used in both places. It takes the half-built content out of the copier with abandon() and passes it to a new static, TxPageCount::letGo. letGo starts a count whose read does nothing but release the content on the worker thread. I reuse the existing thread machinery rather than adding a separate deleter, and the comment there says that canceling at program end still lets the content go on that thread.

Edge cases: a null copier, an abandon() that returns nothing (letGo ignores null), and a copier that is replaced rather than dropped. The test should abandon a copier midway and check that the partial body is shorter than the source and that copyMore then returns false. It should also attach a QTextDocument subclass whose destructor records the current thread, and verify that the destructor runs off the test thread.